Priced prime growth, like the prime pool it feeds, treats every term as costing its literals plus one, whatever -Q criterion the run uses. When the run optimizes a different criterion, for example terms, primes are kept or dropped by the wrong yardstick. They should be weighed the way IRREDUNDANT weighs a term under the run's criterion.

Right now PricedPrimes sums the prices of the on-set minterms a grown prime holds. It keeps the prime only when that worth exceeds cubeLiterals of the cube plus one, with a 1e-9 tolerance. PrimePool costs its rows the same hard-wired way. So a run judged by terms, or by any other -Q criterion, still keeps primes that "pay for" literals. Those primes may not pay under the criterion the cover is actually judged by. The pool is gaining a criterion and a rowCost for its rows. I want PricedPrimes to use the same measure, so a prime is kept exactly when it is worth more than it would cost as a pool row.

The plan is to take params.criterion, which defaults to 1, the literals criterion. I compute the literal count once and compare worth against termWeight(criterion, literals, 1) as a double, keeping the tolerance. That needs cost.h included. The weights are no longer literals plus one, so tests using small prices like 6.0 would keep nothing. The tests should scale prices up to the thousands. They should check that kept primes beat termWeight under literals, and that prices that pay for literals keep no prime under the terms criterion.